Messages that quote user text handle long or odd values differently from place to place. The run tool's usage errors do not escape control characters and can cut a multi-byte character in half. The GUI's message boxes escape first and cut afterwards, so a cut can land inside an escape. The control-character test for names is also written out separately in several places. Every message should quote such text the same way: escaped, cut only between whole characters, and marked "..." when cut.

Right now each caller does its own cutting. RunErrorLine and the engine's Quoted each step back over 10xxxxxx bytes so they don't split a UTF-8 character, and they escape after cutting. The GUI's Quoted runs VisibleText first and then takes left(60) in QString units, so the cut can split an escape. The run options' Shortened uses substr(0, 40) with no boundary check and no escaping. The test for control characters (below 0x20, or 0x7F) appears as a lambda in LinkedSetName and SaveTarget, and again inside PrintableSequence. I will put one helper next to VisibleText, IsAsciiControl, and build HasControlCharacter on it, alongside CutShort(text, longest, kept) and QuotedShort. QuotedShort cuts before escaping. Doing it in that order means an escape can never be cut, and every caller gets the same result.

CutShort returns the text unchanged when its size is at most `longest`. Otherwise it keeps at most `kept` bytes, backs up off any continuation byte, and appends "...". RunErrorLine passes 40 and 37 so that a cut line still fits within 40 characters. The other callers rely on the default for `kept`, which I set in the header. The unknown-option error only cuts, without quoting. Tests should check that text exactly `longest` bytes long comes back untouched, that a cut never ends in the middle of a multi-byte character, that control characters come out as escapes inside the quotes, and that a name containing a control character is still refused for saving and for links.